Scrolling or dragging to the end of a very large log in the log table is slow. Rows are read in fixed small windows, so reaching the bottom of a million-row log takes thousands of reads. The table should get there in a few dozen reads while the first screenful still appears immediately.

Today fetchMore asks Admin::readLogPage for WindowRows rows after the last id it holds, every time. It decides m_atEnd from whether the page came back short of WindowRows. That is fine for the first screen. But a user dragging the scrollbar to the end of a huge log triggers one fixed-size read per step, which means thousands of round trips. I want the window to grow geometrically: start at WindowRows, double after each successful read, and cap it at a largest size so one read never becomes unbounded. A simply larger fixed window would slow the first screenful, so doubling is the better shape.

I'll keep the current window size in m_windowRows. setFilter must reset it to WindowRows next to m_atEnd, or a new filter would start with a huge read. Inside fetchMore I capture the limit before the guarded read, because the short-page end test must compare against the size actually requested and not the next one. If the read fails, the window should not grow. A test should check that the doubling stops at the cap, that the window resets on a filter change, and that a short page still sets m_atEnd.